When a deep-sky object with a picture comes into view, the sky view reads and decodes that picture on the spot, inside the frame being drawn. A large picture stalls the frame. A picture much bigger than the screen or the device can use is still decoded at full size. A file that cannot be used is read again every time its object comes back into view, and nobody is told why it is missing. The pictures should arrive without stalling frames and be no larger than the view can show. A picture that is refused should be reported once and not read again until its file changes.

Today, when DrawDeepSkyObjects assigns a picture to one of the kPictureSlots slots, it calls D3DXCreateTextureFromFileExA synchronously. It uses one mip level, D3DFMT_R8G8B8, the managed pool and no colour key. The whole decode happens on the render thread in the middle of the frame, and the picture keeps its full file size whatever the back buffer or the device allows. When the load fails, the slot stays null. The object then keeps its slot, but if it leaves the view and returns, its slot is released and the same failing file is read again. Nothing is logged.

The project already has BodyTextureLoader for body pictures. It decodes on workers into PreparedTexture values, and the frame turns them into textures with CreateTextureFromPrepared. I want the deep-sky pictures on the same machinery rather than a second thread pool. I give them their own loader with a single worker, because the pictures come one at a time as objects enter the view and more threads would only compete with the body loader. The request carries one attempt with the same format and mip count as before, and a colorKey of 0. The request's colour key now really reaches PrepareBodyTexture, and the body pictures keep black as theirs. The attempt's mostSide comes from DeepSkyPictureLimit. It takes the smaller of the device's MaxTextureWidth and MaxTextureHeight and passes it, together with the back-buffer size, to DeepSkyPictureSideLimit, so the decoder can refuse an oversized picture from its header instead of decoding it. mostSide is now part of Key(), so a change of view size gives a different key.

Every slot release now goes through ReleaseDeepSkyPictureSlot, which calls Forget on the loader before releasing the interface. This covers the cache flush, an object leaving the view and a slot being reused. Otherwise a decode finishing later could write into a slot that now belongs to another object. When finished work is taken, it only fills waiting slots that are still null. When several slots wait on one decode, the last one gets the texture moved and the others get copies. TakeDecodedDeepSkyPictures runs at the start of DrawDeepSkyObjects. It is capped near 8 MB of decoded data per frame, so that one frame does not upload a pile of pictures, unless the caller asks for all of them.

For failures I keep a PictureRefusals record keyed by the request and stamped with the size and modification time of each file that was read. Refused() only answers true while those stamps are unchanged, so fixing or replacing a file brings the picture back. The message goes through TellRefusedPicture, which says it once per file and stamp and never in a box, since frames call it. A missing file is checked with StampOfFile up front and skipped silently, as before. I also keep the request from being sent at all in wireframe mode, as the old code did.

PendingDeepSkyPictureCount and WaitForDeepSkyPictures exist so that tests, and anything that needs a complete sky such as a capture, can block until the requested pictures are in their slots. WaitForDeepSkyPictures takes everything each time the loader signals, until nothing is pending.

Tests should check several things. The first frame draws without the picture and a later wait fills the slot. A picture larger than the limit is refused and not requested again while the file is unchanged, but is requested again after its file changes. The refusal message appears once. Releasing a slot while its decode is pending leaves the slot empty afterwards. Two slots waiting on the same picture both receive a texture.